Starting a train for a timetable A entry (option 1 and up) does not leave it properly in service at that entry's place. It should be put at the entry's depot place, or at the home place when the entry names no depot place, and be in service at once rather than left waiting. A started train is expected to actually run its timetable.

Today TrnList_StartTrains with an option 1..6 is meant to send a train to timetable A entry option. The header comment documents the refusal codes and that option 0 means the home place. The need is that a start for an entry ends with the train in service (TRN_IN_SERVICE set), sitting at that entry's DepotA/PlaceA. When the entry's depot is 0, it should fall back to the home depot and place. The UI test probably expects the same: a placed train shows "P" in the train table, and after it is started from its properties it shows "S". I treat a zero depot as "no entry" and reuse the home-place path rather than refusing. Refusing would strand trains whose timetables are partly filled in. I also extend the header comment to state this rule.

The test for option 1 pins both cases on one train. It stops the train and sets DepotA[0] and PlaceA[0]. For depot 5 and place 2 it expects CurDepot 5 and CurPlace 2. For depot 0 and place 0 it expects the home place, which in the fixture is depot 3, place 1. Each case checks TRN_START_OK and that TRN_IN_SERVICE is set.